InteractiveView and InteractiveButton each carry their own identical copies of the selected-change reporting and the corner-radius accessors. They also carry their own enabled forwarding. The two classes can drift apart, and any new interactive widget would need a third copy. I want this shared behaviour defined once for all of them, so that the selected and cornerRadius properties and their change signals behave the same everywhere.

Right now InteractiveViewProtocol::setSelected stores the flag, clears the press flag and calls fixState. It does not report a change. Each widget overrides setSelected to compare against isSelected, call the base, and emit selectedChanged. Each widget also defines cornerRadius/setCornerRadius over layer().cornerRadius, and overrides isEnabled/setEnabled just to forward to the protocol. The protocol can't emit Qt signals, and that is why the widgets hold this logic. The protocol already has a hook for this situation, notifyAppearanceChanged, which widgets override to emit.

I'll follow that same pattern. I'll add virtual notifySelectedChanged and notifyCornerRadiusChanged with empty defaults. setSelected will compute the changed flag before it stores the new value and call the hook only on a real change. setCornerRadius will return early when the radius is equal. The widgets will then override the hooks inline to emit their signals, and replace the forwarders with using-declarations. A test should check that setting the same value emits nothing, that a real change emits exactly once, and that the Q_PROPERTY bindings still resolve.